On the lock screen, the auto-unlock countdown line goes through a full label update every second. Each tick should repaint only part of the line and never change its size or trigger layout. Every second from 15:00 down should still appear once, in order, with correct pixels on screen.

Right now LockWindow builds the countdown with makeLabel starting from a single space. LockController::refreshCountdown calls setText on each QLabel in m_countdownLabels with the "lock.auto_unlock_countdown" text. Each call can resize the label and re-lay the window, and the whole line gets repainted every second. I'll give the countdown its own widget type, CountdownLabel, and use it in LockWindow, in the controller's list, and in the accessors. It is sized once by fitTo against the widest text, with two digits in both minutes and seconds (88, 88), so it keeps its size and a tick repaints only part of it. Restyling a plain QLabel with a fixed size would still leave the repaint covering the whole line.

The controller only changes a type and keeps calling setText. The risk is that a partial repaint leaves stale pixels behind. The test should compare the backing-store region against label->grab() for every second from 900 down. It should also check that the text steps once per second, in order, both with on-time ticks and with ticks running 400ms late.